Board cards give no sign of how far an item's own sub-items have got. A card with sub-items should show how many of them are finished, as a count like "3/5" and a thin bar. The second line now always shows the desired end date. Instead it should show the date that matters for the card, said with what it is: due, started or done. The count has to stay current. When a sub-item of a card on the board is added, removed, moved or changes status, the card should update at once, not only when the focused node's own list changes.

Today Board re-syncs its columns only when the changed rows belong to the focused node itself. The rowsInserted, rowsMoved and on_rows_removed handlers compare the parent with focused_. The dataChanged handler checks that the changed node's parent is focused_. That was enough while a card showed only its item's own fields. Once a card counts its item's sub-items, a change one level deeper changes a card too. That is a change in the list of a child of the focused node, and the current checks ignore it.

So I want one predicate that all four handlers share. It holds when the holder of the changed rows is either focused_ or a direct child of focused_. It is false when nothing is focused or the holder is null. That keeps the guard the dataChanged and on_rows_removed handlers had (focused_ != nullptr). The rowsAboutToBeRemoved handler deals with the focused node itself going away, so it keeps its own logic. I look only one level deep, because a card counts direct sub-items. Deeper changes are probably not reflected unless the progress helper counts recursively, and I should check that in progress.hpp. A plain sync() is coarse, but it already serves the focused list, and finding just the one affected card isn't worth the complexity.

For the data itself, BoardColumn::data gets two roles. ProgressRole returns a QPoint of finished and total from child_progress, or an invalid QVariant when the progress says it shouldn't be shown. The delegate then uses validity to decide whether to draw the count and bar. CardDateRole calls a card_date_for callback on Board, in the same style as icon_for and description_for. The GUI sets it, because the date text depends on the current minute. The role returns an empty QString when no callback is set. The delegate must switch its second line from DesiredEndRole to CardDateRole and take the bar's height into account. The GUI should also refresh command states when cards change.

Tests should check several things. Adding, removing or moving a grandchild of the focused node, or changing its status, emits the board's change signal, and the card's ProgressRole changes with it. Changes under an unrelated node don't trigger a sync. With nothing focused, nothing happens. An item without sub-items gives an invalid ProgressRole. CardDateRole is empty when no callback is set.